Interrupting or failing a firmware download can leave the equipment in a bad or unclear state. A stop request can cut into a bootloader while it is being written. A damaged firmware file is only found after the preamble has already reset the running equipment into its bootloader. A bootloader pass that fails can go on to another pass. The log also never says what the target is left holding. The wanted behaviour is as follows. A first Ctrl-C or SIGTERM lets a bootloader finish before the job stops, and a second one aborts at once. Bad files are refused before anything is sent. A failed bootloader pass ends the job. Every unfinished job that reached an identified target closes with a log record saying whether the target is waiting in its bootloader or holds an incomplete image.

Today the job tests call `DownloadWorker` with only the job, the environment and an outcome pointer. The stopping sink stores a plain 1 into the stop flag when a chosen status line passes. Stopping is all-or-nothing: the job's `StopRequested` treats any non-zero value as "stop", and the signal handler only ever stores 1. Several existing expectations describe the current endings. A failed read ends the log on "Hex File Parse Success". A refused row ends it on "Flash Program Fail!". A refused device leaves the log empty. A file of plain text is caught only as a product-code failure after the target has been reached.

The job itself will gain three things. It will check the file's whole hex text before opening the channel. It will have a stop gate with two levels: a requested stop that holds off while a bootloader is being written, and an abort. It will keep a closing note that it logs last and hands back through a new out-parameter. So `Run` will pass a `note` string to `DownloadWorker`. Tests that looked at the last log line must now expect that line second from last, followed by the waiting note if no row was sent or the incomplete note if one was.

I could have kept the file check after the handshake, where the conversion already happens. But by then the preamble has reset the equipment out of its application. An operator with a corrupt file would then be left with a machine that no longer runs. Refusing earlier costs nothing on the wire. This forces the "unreadable" case to change. Text that is not hex now fails the new check instead of the product-code read. To keep the product-code message covered, I'll build a well-formed two-record hex with no product code and mark it as identified. The cases refused before the wire must show zero resets.

To test stops inside programming, I need triggers the sink cannot give from status lines alone. One trigger is the row progress report "Flash Programing...", which follows each row write, so a stop lands between rows. The other is a channel wrapper that runs a hook after every send. With it I can raise a stop the moment the 4-byte request starting 0x07 0xFF goes out; that is configuration register 0, the image's last row, so the stop lands while the job waits for its acknowledgement. The sink gets a stop level, so one table covers both a requested stop and an abort.

The edge cases matter most. A stop during the handshake leaves no note, because the target was never identified. A stop just before the first row gives the waiting note. A requested stop during a bootloader row (boot version 2000) lets that pass finish: one restart, and boot 2500 afterwards. An abort there stops at once and leaves 2000. Once the restart byte is sent nothing is left to stop, so the outcome stays Programmed. A stop between passes is Stopped with the incomplete note.

The tests should pin down several things. The stop line appears once and comes last. The "Boot Loader Download Complete" line never appears on a stop. The closing note is the last log line and equals the returned note. Restart counts and final boot versions are as listed above. A failed bootloader pass shows one handshake, no restart, and the "BootLoader Update Fail" box. A failure with no reset gives no note. Every damaged-file variant gets a status line naming the line that fails, and opens no channel.